Opening a DVD whose root path is a FIFO makes the program hang for good, because libdvdread waits on it. The open should fail at once with a plain reason, as it already does for a missing path, and not block the caller.

Today DvdDisc::open checks the root with std::filesystem::exists on its status. That catches a missing path and reports the error_code's message, so libdvdread's bare "Can't stat" never reaches the user. A FIFO exists, though, so it passes the check. libdvdread then opens it and waits with no end. Adding one more special case here would only cover this caller. I would rather move the whole question, "is this root something we can read as a disc?", into a shared helper in disc_files.h called discRootProblem. It returns an empty string when the root is fine and a reason when it is not. The sector reader can then use a sibling helper, titleVobsProblem, for the VOB files, which can hit the same FIFO wait and for which libdvdread gives no reason at all.

The error text keeps the form "cannot open the DVD '<root>': <why>". With the helper in place, the filesystem include is no longer needed in this file. Tests should probably check that a FIFO root fails at once with a clear message and that a missing path still reports why.